Several source files are out of step with the project's automatic formatter. Trailing comments are misaligned, call arguments are wrapped by hand, and a lambda is laid out differently. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the MPEG header test, the list of words that must be refused carries trailing comments (bit-rate index 15, free format, reserved version, no sync and so on). Those comments sit one column left of the comment on the last element, the "ID3" word, which is followed by the closing brace and parenthesis. The formatter aligns the whole run of trailing comments to a single column, so it wants every comment moved one space right to meet the longest line. Neither the words nor the assertion change, so the test checks exactly what it did before. That means the values 0xFFFBF040 through 0x49443303 must stay byte-for-byte the same.

I am not hand-tuning only this file. The same pass probably touches other places: comment columns in the media file info struct and the WMA reader, rewrapped calls to av_rescale and the packet-source constructor, and a lambda that gets expanded. Running the formatter over everything keeps the tree consistent, and a whitespace-only change needs nothing new from the tests beyond the existing suite still passing.